Two kinds of ID3v2 text come out wrong or empty today. UTF-16 text without a byte order mark is only ever read as little-endian, so big-endian text without a mark, even plain ASCII like "BE Title", yields an empty title or artist. ID3v2.2 tags, which iTunes wrote for years with three-letter frame IDs, also need to be readable through our own walk, now that it is to handle every ID3v2 version. The walk should also keep each tag's size and each frame's status byte. Text that is clean in neither byte order must still come out empty rather than as mojibake.

Today, when a UTF-16 string has no mark, `DecodeId3Text` sets `guessed` and produces output only if `IsCleanUtf16` accepts the bytes as little-endian. Otherwise `out` stays empty. Big-endian writers without a mark therefore lose the text entirely. The fix is to test both orders. The catch is ASCII: big-endian "BE Title" is bytes like 00 42 00 45, and read as little-endian those are code units in the U+4200 range. They probably pass the cleanliness check, so both orders can look valid and cleanliness alone cannot choose. I count the units below U+0100 in each order, meaning the zero high byte at `data[i]` for big-endian and at `data[i + 1]` for little-endian. I pick the order with more of them, because tag text is mostly Latin-1. The comparison is strict, so a tie still falls to little-endian, as before. If only one order is clean I take it. If neither is, I set `end` to 0 so the decode yields nothing. I need to check that `used` and `consumed` do not depend on `end` after this point, or a following field such as a comment's text after its description would be misplaced.

For v2.2 I could rewrite the three-letter IDs inside `WalkFrames`. I would rather keep the IDs as the file has them and offer a lookup from the older names to the v2.3 ones. That covers title, the artists, album, composer, year, genre, track, comment, popularimeter and play count, and returns an empty view for anything else, so unknown frames never match. The reader compares through that lookup when `tag.major` is 2. The reader also needs a real comment choice: the first undescribed COMM, else the first one whose description is not player data. That works the same for v2.2 COM once it is mapped.

While I am in the walk, I record the status byte `h[8]` on frames for v2.3 and later, and `tagBytes` on the tag, so callers can probably tell how large the tag was and what flags a frame carried. Neither change alters the decoding itself.

The tests should pin down several cases. Big-endian "Ünï" and ASCII "BE Title" without a mark must now decode. Little-endian text without a mark, such as "Tïtle ☃", must still decode. Bytes FF FF FF FF must give an empty title. A v2.2 tag ahead of a v2.3 tag must yield Title22, the first genre Rock, and the plain comment rather than iTunNORM. The ffprobe comparison should record where we now read text that ffprobe and TagLib skip.